A register named on the command line is always turned into an absolute file path, so a server address given there cannot be opened as written. Opening by address should work the same from the command line, the recent menu and start-up, and no window caption should ever show a server password.

Today the register-opening commands pass plain QString paths around. RunPactora runs the first positional argument through QFileInfo's absoluteFilePath, which mangles a server address into a bogus local path. OpenDatabaseFile strips the password with RegisterAddress::withoutPassword only on a successful open. The fallback branch calls showOpenState with dm.DatabasePath directly, so that caption can probably still carry a password. Open addresses are also compared as raw strings, case-sensitively. Each caller has to remember to treat the string as an address.

I will make RegisterAddress the currency instead. OpenAtStartup, OpenDatabaseFile and showOpenState take one, and showOpenState always captions with its shown() form, so both branches hide the password in one place. That is better than adding another withoutPassword call at each site. The same type has to flow through several places:
- the RecentMenus callback
- TfrmMain's OpenDatabaseFile and setStartupFile, and its m_startupFile member
- LaunchMainWindow and the test fixture
- dm.OpenDatabase and dm.address()
- the recent list's moveToTop
- the dialect choice

A small helper keeps a server address verbatim and makes only files absolute. Tests should pin down three things: a command-line server address stays unchanged, a relative file becomes absolute, and the caption lacks the password both after a normal open and after falling back to the previous register.